The English checker says nothing when a verb formed with "self" is followed by a reflexive pronoun, as in "he was self-harming himself", "I self taught myself" or "self-host it yourself". The "self" part already says the subject acts on itself, so the pronoun is redundant. The checker should flag these, with a highlight that runs from the "self" word to the pronoun, and explain the redundancy in English and French. It must not flag "self" used as a noun: "her true self reveals itself" and "the self-employed themselves" are correct and must stay silent.

The word-sequence rule checks each word against a chain of detectors, and the first match picks the variant letter. After the 'f' test (ReflexiveApart or PartsApart) nothing looks at a reflexive pronoun coming after a "self" verb, so "self-harming himself" passes. There is a reflexive list, but ReflexiveApart only deals with the two-part spelling of the pronoun, not with what comes before it. I will add a new variant 'x' and place it directly after 'f', ahead of the long 'h' group. Earlier detectors still win, and this one only runs on words that none of them claimed.

I split the test into two helpers. SelfMadeVerb(w) decides whether word w is a "self" verb and returns the index of the verb it makes. For a hyphenated word starting with "self-" or "Self-", the verb is the same word. I lowercase it into a static BoundedString, drop the first five characters and look up the rest with FormsOfText. For a bare "self", the verb is the next word, checked with FormsOf. Any verb form counts: base, third person, past, participle or -ing, so "self-taught" and "self harmed" both qualify. The length window of more than 5 and at most 30 characters keeps the tail non-empty and within the 36-byte buffer, terminator included, because the shift loop copies position n as well.

The noun reading is the main false-positive risk. I reject "self" when the word before it is in categories 3 through 9, has class 'B', or ends in "'s". Those categories and that class probably cover determiners, possessives and adjectives, which is what makes "her true self" and "the self-employed" nouns, but I should confirm the category numbering before relying on it. The same guard covers the one-word compound, so "the self-employed themselves" stays quiet even though "employed" is a verb form.

ReflexiveAfterSelfVerb(w) fires on the reflexive itself. The verb normally sits right before it. I allow one word in between when it is "to", "one", or a category-2 word that is not itself reflexive (probably a pronoun object, as in "self-host it yourself"). Then I look for the "self" word at the verb position or one before it, which covers the hyphenated and the split spellings. The function returns the distance from the reflexive back to the "self" word, or 0. That distance is the useful output: the rule stores it in r.detail with extent 0, and FindingRange sets the span start to pos minus detail, so the highlight runs from "self" to the pronoun. The comment there also cites "more faster", which suggests that the degree-twice rule shares this letter. I still need to check how the 'x' code maps to kT40EnSelfVerb versus kT40EnDegreeTwice in the message table, so the right explanation appears.

The new text entry explains the redundancy in both languages and gives "self-harming" and "harming himself" as the corrections. I am not adding an automatic replacement, because either fix is valid.

Tests should flag "he was self-harming himself", "I self taught myself", "self-host it yourself" and a case with "to" between verb and pronoun, and each span should start at the "self" word. They should stay silent on "her true self reveals itself", "the self-employed themselves", a possessive such as "John's self", a bare "self" at the end of a sentence, and a "self-" compound whose tail is not a verb. One more case should check that a sentence already caught by an earlier variant keeps that variant.